When a serial device disappears (for example, it is unplugged) and the user tries to reopen the port straight away, the open fails with an "already open" error. This happens because the old handle has not been closed yet. Reopening after a lost device should just work and should not require waiting or retrying.

Today setPortOpen(true) clears m_lost and m_leftover and then throws PortError("… is already open.") whenever m_port.isOpen() is true. When a device goes away, the close that follows is probably queued instead of done on the spot. So a reopen requested in that window sees a port that still looks open, and the user gets the "already open" message for a device that is really gone. m_lost being non-empty is the marker that the device was lost, but the code clears it before the check, so the information is thrown away.

I'll capture whether m_lost was non-empty before clearing it. If the port is still open and that flag was set, I close m_port myself and continue with the normal open path. Only when nothing was lost does the "already open" error still fire. I considered closing unconditionally, but that would hide a real double-open mistake. I also need to check that the queued close, when it finally runs, does not close the freshly reopened port; that handler probably needs a look. A test should simulate a lost device with the port still open, then call setPortOpen(true) and expect success. It should also confirm that a normal open-while-open still throws.